The Find and Replace dialogs have three problems. Enter always runs Find Next, even when another button such as Cancel or Replace All has the focus. A line break pasted into a field never matches the document, because the document's breaks are CR LF. The first showing of a dialog lands in the wrong place, or off the screen. Each of these should behave the way a user expects.

Today TFindDialog makes only Find Next auto-default and turns auto-default off for every other button in AddButton. So Enter triggers Find Next even when Cancel or Replace All has the focus. The fix is to make every button auto-default and keep Find Next as the default button. That way Enter in a text field or on a check box still means Find Next, and a focused button handles its own Enter. FindText and ReplaceText return the QLineEdit text as is, so a pasted LF or a lone CR cannot match the document's CR LF. Both should run the text through a CR LF normaliser, probably WithCrLfBreaks from TextCodec.

Execute calls FWindow->move, which places the client area on the first showing, before the window manager adds the frame, and it never checks the screen. A shared helper that places the outer frame and keeps the window on screen, probably MoveFrameTo in WindowFit, fits better than repeating geometry code in each dialog. The header comments need updating too.

Tests should check two things. Enter on a check box still finds the next match, while Enter on Replace All replaces and Enter on Cancel closes the dialog. Text set to LF or CR breaks comes back as CR LF and still replaces and finds correctly in the document.